Running `lvsim run --png` on a scenario whose file name is not valid UTF-8, or whose snapshot names are very long or contain non-ASCII characters, should still succeed. It should replace any existing report.json in the output folder and write a readable PNG for every snapshot. Names taken from user input must never break the report or the pictures.

Several names come straight from the input and feed the report and the picture files. The scenario file name goes into the report's "scenario" field, and each snapshot name probably becomes part of a picture's file name. A file name like "\xff\xfe.json" is not UTF-8. A JSON dump of it may throw, or it may write bytes that cannot be read back. A snapshot name of 300 'x' characters goes past the usual limit on file name length. A Japanese name may be written in a way that cannot be read back. Any of these could kill the run partway through. It could also leave an old report.json behind. How the report writer and the picture naming actually handle these names still needs a check.

I want the invalid bytes replaced, not rejected. Each bad byte should become U+FFFD, so the report keeps "\uFFFD\uFFFD.json". Picture names must fit the file system whatever the snapshot is called. The test should pin down four things: the run exits with 0, report.json replaces the stale "{}", the scenario field holds the replacement characters, and every "picture" named in the report opens as a valid Png.